Commands that only read the library, such as uploading the local shelf to the network shelf, open the library database the same way as commands that change it. Read-only commands should open it without write access, so that a command meant only to read cannot alter or lock the user's library.

In this file, uploadShelf logs in, then calls openLibrary on the session's paths with no access argument. It only reads the local shelf through account::localShelf and sends the books to the endpoint. It never writes, yet it opens the database the same way writing commands do. Other read-only paths (speak, exportBook, listCategories) are getting the same treatment, so I pass library::LibraryDb::Access::ReadOnly here too. I keep openLibrary's default for the commands that write, rather than adding a separate read-only opener. That keeps one entry point, and each caller states its own intent.

Download probably writes into the local library, so it needs a look to confirm it keeps write access. The `common` lambda only gets reflowed onto one line. A test should confirm that shelf upload still works against a library it can only read, and that it reports read failures through failReading as before.